When MSysAccessObjects in an .mdb is damaged so that its compound file's sector chain runs past its end into another stream's sectors, the file still opens. A report's listing then reads under another name. Some forms, reports or modules that the catalogue lists end up neither read into the project nor reported as problems, so they vanish without notice. Every form, report and module in the catalogue should be either read or named among the project's problems. That way a damaged database never hides a lost object.

Today the reader builds a FileProject from the store tables. When a store such as MSysAccessObjects is damaged, an object whose stream now resolves to another stream's bytes can be matched or skipped under the wrong name. The catalogue entry for the real object then has no form, report or module, and no Problem names it. There is already NameLegacyLosses for the Access 95 layout, which names catalogue objects that layout lost. The later layouts have no such sweep, so this kind of damage slips through silently.

Patching the chain-following code to detect every overrun would only cover this one form of damage. I would rather add a general check in the reader class. After a store table From has been read, NameUnlisted walks the catalogue objects of form, report and module type. Any object that From neither gave nor named gets a Problem carrying its name. This is probably worth calling from each place a later-layout store is read, and whether NameLegacyLosses can share it needs a look. Objects of other types must be ignored. Modules match against P.Modules, forms against P.Forms, and reports against P.Reports.

The test takes Northwind-chunks.mdb and corrupts, one at a time, two sector-table entries, at 2700149 and 2700313. Each gets 0xFFFF followed by 0x7FFF, a value that leads the chain past the end. For each corruption it reads a snapshot and checks two things. Every catalogue form, report or module that is not in the project must appear by name in P.Problems. At least one object must actually be lost, so the test proves the damage bites rather than passing vacuously.